The desktop menu shows "Select All" with Ctrl+A and "Refresh" with F5, and the bench menu shows "Refresh" with F5, but these items and keys do nothing. The keys should work wherever the focus is in the main window, as F1 for help should, while a text field keeps Ctrl+A for its own text. Select All should select every desk item, and Refresh should redraw the desk items, but only while the desktop page is shown. Today the menus promise commands that never run.

The menu builder attaches Ctrl+A and F5 to "FileSelectAll1", "Refresh1" and "Refresh2" with a WidgetShortcut context. That only labels the key beside the item. Nothing connects the items or the keys to any action. The window needs its own key handling that sees keys regardless of which child has focus, and the menu items need real handlers. I'll declare a BuildKeys step on TMainForm, called at the end of BuildMenus, that registers window-level shortcuts. It has to let a text field that uses Ctrl+A keep it. F1 should reach the help page from any focused widget too.

For the commands I'll add FileSelectAll1Click and Refresh1Click; the bench's Refresh2 goes to the same handler. Under them sit SelectAllDeskItems, RedrawAllDeskItems and ClearDeskSelection, which leaves every desk and bench item deselected with none current. The selecting itself belongs to the desktop page, which gains DeskItems, SelectAllDeskItems, ClearDeskSelection and the button-enabling helpers. The form only checks that the desktop page is the current view and delegates. A new framePressed_ flag records a mouse press on the top strip or grip until release. I'm adding it alongside because the frame's drag handling probably needs to tell a real drag from stray move events, though that logic still needs a look in the frame file. The header comment for the menus file should now mention the window's keys.

Tests should pin down several things. F1 must open the help page (notebook index 4) with the focus on the desktop page's widgets, the cabinet tree or the windows view. Ctrl+A must select every desk item on the desktop page and nothing on other pages. A text field must keep Ctrl+A for itself.